Whether the viewer's duplicates-search and comparison windows are open is tracked in two places. The search UI keeps its own flags, and MainUnit is told through a setter that takes both booleans at once. So the two can drift apart, and nothing stops a subsystem being opened twice. MainUnit should be the single owner of which search window is open, and it should be able to close the open window when the viewer or the program ends.

Right now the search windows code exposes free functions: duplicatesWindowOpen, compareWindowOpen and closeSearchWindows. It also pushes its state into MainUnit via setSecondaryRunOpen(duplicatesOpen, compareOpen), which overwrites both flags together. Callers have to keep that pair consistent themselves. Opening the same subsystem again goes unnoticed. I want MainUnit to own the state, indexed by a small enum for the two subsystems. Opening should return false when that subsystem is already open. Closing clears one entry, and once neither is open it drops the registered closer. That way a stale callback can't fire after the windows are gone. MainUnit::closeSearchWindows just calls the closer, if one is set. The UI module has to call these instead of its own flags, and the header loses the three free functions. The closer is a single callback rather than one per subsystem. Probably only one window needs closing at a time, but that still needs a look in the UI code.

The MainUnit tests should check that a second open of the same subsystem is refused, and that commands are refused while either is open. The UI test should check the open state through main.searchWindowOpen. It should also check that main.closeSearchWindows() closes the options window and leaves secondaryRunOpen false.